The rules pages drawn by this code describe special cubes in ways that no longer match the game. On the jokers page, the second bullet says a joker can serve two colours in one move. The game doesn't work that way; jokers stand in for any colour of a bonus figure instead. On the bombs and colour changers page, the "after" picture keeps the colour changer on the board and the text never says it is consumed. In the game, the changer is used up. Both pages should match the real rules. The bomb label and the bullets on that page also need to fit cleanly once the longer text is in.

DrawToken draws each cell from a short token. A 'v' prefix means a vanishing cube, shown as a faded face under a white four-point star. Today the 'v' case knows only two faces: "vJ" gets JokerFace, and anything else gets ColourFace using the colour digit at position 1. Page6's colour changer example draws the after-board with a plain "c3" in the middle, so the changer looks like it stays. Its bullet also stops at "take its colour". In the game the changer disappears once it has repainted its neighbours, so the page teaches the wrong rule. Page5 has the same kind of mismatch: its second bullet claims one joker can serve two colours at once, and it should say jokers stand in for any colour of a bonus figure.

The fix for Page5 is just new text. For Page6, the simplest honest picture is to draw the changer in the after-board as vanishing, using the same star overlay that bombs and cleared cubes already use. I'll support a "vcN" token in the 'v' case. When t[1] is 'c', the face is ColorizeFace with colour(2), since the digit now sits at index 2 rather than 1. I'd rather extend the existing vanishing token than add a new letter. The grammar stays consistent that way, and the fade-plus-star rendering stays in one place. The ternary checks "vJ" first, then 'c', then falls back to the plain colour cube, so existing "vN" tokens still behave as before.

On edge cases: any 'v' token has at least two characters here, so t[1] is safe. "vc" with no digit would read past the end, and colour(2) probably needs a digit to be present; only well-formed tokens like "vc3" are used, so that's acceptable. I also need to make sure colour() reads the character at the given index, the way colour(1) does. The header comment listing the tokens should mention vJ and vcN. It wraps awkwardly, but it is only documentation.

The new bullet is longer and wraps to another line, so I'm moving the Bullets block up on the page to make room. I'm also nudging the bomb label up so it doesn't crowd the bullets. These coordinates are eyeballed and need a visual check of the rendered page.

A test, if the pages are snapshot-rendered, should pin three things. The centre cell of the Page6 after-board renders as a faded colour changer face with the star. Plain "vN" and "vJ" rendering is unchanged. Page5 and Page6 text matches the new wording without overlapping the boards.